An updating run rebuilds the resource file from scratch as soon as anything differs from the last run's record. It reopens and rereads every input file, even when only one of many files has changed. Large trees become slow to update, and every byte goes through the entry writer again. When the earlier resource file is still exactly as the record describes it, and it is being replaced rather than overwritten, unchanged files should be carried over from it. Only new or changed files should be read. The result must be the same file a full rebuild produces, and names, duplicates and messages must behave as before.

Today `storeFile` does everything in one pass. It prints the verbose "checking" message, derives the key with `nameAsWritten`, looks it up in `names`, and reports a name in use (or a duplicate under unique names). Then it rejects an unreadable or oversized input, and otherwise hands off to `storeAs`. When an entry is stored, `claimName` inserts the key, sets `stored`, and tells the record only the name through `record_.nameLast(key)`. The record therefore knows which files went in but not where their entries landed, so a later run has nothing to copy from.

To reuse entries, two things are needed. First, the record must hold each entry's offset and length in the resource file. I will carry that as an `EntrySpan` through `recordStored` and `claimName` into `nameLast`. In `storeAs` I take the position before `writeEntry` and the difference afterwards. Second, the reuse path has a path and a stamp but no `InputFile`, yet it must claim the name with exactly the same checks and messages. Calling `storeFile` with a null input would not work, because that reports `MSG_CANNOT_READ`. So I will split the name work into `claimFor`, which returns the claim or nothing after reporting the conflict. `storeFile` and the new `reuseEntry` can then share it.

Ordering is the subtle part. Copied entries are queued in the earlier-entries object and assigned offsets from `nextEntryOffset()`. A freshly written entry must not jump ahead of them, or the recorded offsets would be wrong. So `storeAs` flushes the queued copies first and stops if that fails. Only then does it read `out->position()` for the entry's start. `endRun` has to flush in the same way before finishing, and it must drop the earlier file handle before the replace. A damaged entry (`COMPLETED`) still claims its name, but with an empty span. Since `reuseEntry` refuses a zero length, such an entry is never copied later. `reuseEntry` also refuses spans that run past the recorded output size, and stamps that differ. When `claimFor` finds the name taken, `reuseEntry` still returns true: the conflict was reported exactly as a normal store would report it.

Other pieces move along with this. `claimants_` becomes its own type with `add`, and the record writer's `nameLast` takes the span. `isUpToDate` keeps the earlier record and the count of verified entries. `opensFiles` stays false while copying, and `startReusing` only engages in replace mode, without `-show_padding`, and when the earlier file's id and size match the record. `trackFile` also needs to pass back what it found.

Tests should pin down several things. An update where one file in several changes must produce a resource file byte-identical to a full rebuild. The offsets recorded for both copied and freshly written entries must match where those entries actually sit. A damaged entry must be rewritten, not copied. Duplicate and name-in-use reports must appear as before for copied files. `-show_padding`, or an earlier file whose size or id no longer matches the record, must fall back to reading every file.